Under X11 the global cursor watcher still makes a round trip to the X server for every read that follows motion news. It does this even when the motion or crossing event already carried the pointer's root position. Each frame the pointer moves therefore wakes the program an extra time. The position should come from events that state it, and the server should only be asked when the news says the pointer moved without saying where.

Right now nativeEventFilter switches on the response type with its top bit masked off. It treats core motion and crossing events only as signs that something moved and then calls HeardOfMotion. Because of that, the next position request queries the server, although those events carry root_x and root_y. The only news that really lacks a position is raw motion, which is what arrives while the pointer is on the window manager's frame but off the watched window. I plan to classify each event into a small piece of pointer news. It will hold a kind (motion, position, crossing, reparenting), the window, the enter flag, the detail and a position. Motion events and crossings give a position directly. Raw motion stays as bare motion, and reparent notifications keep their window. A new private HeardOfPosition(QPoint onScreen) will store the position. HeardOfMotion will stay for the cases where a fresh read is still needed.

XInput2 events report coordinates as 16.16 fixed point. I will take the whole part so the result matches what the server reports when queried. That fraction handling and the value of negative coordinates need a test. A crossing should both record its position and still go through Crossed. The class comment has to be reworded to say the position is taken from events. Tests should check that core and XI2 motion and crossings set the position without a query, that raw motion still forces one, and that events from other extensions yield nothing.